The companion program names its constants inconsistently. File-local values in the Win32 window code (class name, program title, timer id and interval, window style), shared layout values (caption, colours, client rectangle, button ids and table, font face, size and charset), the operator texts and macros, and the FormNext enumerators all use plain camelCase or PascalCase. That makes them look like ordinary variables or types. We want every compile-time constant and enumerator to follow the project's k-prefixed constant naming, so a reader can tell a fixed value from mutable state. Behaviour must not change at all.

At the top of its anonymous namespace, the window code declares formClassName, programTitle, hostWatchTimer, hostWatchMilliseconds and formStyle. It also uses shared constexpr values from the layout header, such as formCaption, formBackground, buttonBackground, formClientTwips, cwButtonId, ssbButtonId, formButtons and the three buttonFont values. From the form logic it uses FormNext::EndProgram. Nothing in these names separates a constant from the mutable FormContext fields next to it, such as context.buttonFont or context.ending. In FormProcedure that matters: a comparison like LOWORD(wParam) == cwButtonId reads as if it were against a variable.

The fix is a plain rename to the k-prefixed style. I do it everywhere at once, because a partial rename would leave two conventions side by side, and that is worse than either one alone. I considered keeping the old names as aliases during a transition. I decided against it: this is a small, self-contained program, and duplicate names would only add noise. For the enum, I rename the enumerators themselves to kKeepRunning and kEndProgram. FormNext is an enum class, so every use is already qualified and the rename cannot collide with anything. In particular, FormNext::kEndProgram does not shadow or clash with the free function EndProgram(HWND) in the window code. Under the old spelling those two shared a name, which was confusing to read. The function keeps its name, because it is a function and not a constant.

In this file, the touch points are these: the MessageBoxA title, the KillTimer and SetTimer calls, the WM_TIMER and WM_COMMAND comparisons, Carry, and CreateForm. CreateForm covers the class registration, the brush colours, PixelRect for the client area, AdjustWindowRectEx, CreateWindowExA with caption and style, CreateFontA's height, charset and face, and the loop over the button table. All values stay the same, including the trailing blank in the caption and the charset 204, so the window, its layout and its timing are unchanged.

Other files have to move in step. The layout header defines the shared constants and the button table, whose entries refer to the button ids. The form header defines the texts, the semaphore name, the macros, the FormNext enum and ClickCw and ClickSsb. The form's implementation file probably also uses kHostNotLoadedText and kInstanceSemaphoreName and returns FormNext values, so it needs a look as well. Any remaining old spelling shows up as a compile error, so the build itself is the check that nothing was missed.

The tests need the same renaming. The layout test uses the client rectangle, the second button's twips and the font points. The form tests compare against FormNext values. The expected numbers and journal strings stay as they are. For example, the client area at 96 dpi is still 30, 207, 166 wide, the font height is still -11 at 96, and the journal still expects "semaphore Ruva_Roda" and "macro <MODE:CW>". That is the point: the tests should show that the rename changed spellings only and no values or sequences.

There is no edge case in behaviour to pin down beyond this. I only need to make sure that no string literal changes by accident during the rename, because the macro texts and the semaphore name must match exactly what the host and other copies expect.